A player who has never given a name is recorded under the Russian word for "player", whatever language the game runs in. That name also comes back from older settings files. The wanted behaviour: with no name given, the game offers its word for a player in the language in use. The tests should expect an empty default name.

Today DefaultSettings stores the code page 1251 bytes for "Игрок" as the default name. The name-entry screen, FileRun and NameRun copy Settings.Name straight through, so an English player is filed under a Russian word. The fix is to make the default name empty and to translate only at the point of use, through a helper that treats an empty name as "no name given". It also has to treat the stored translation of "Player" in any language as no name given, because older games wrote that word into settings files. That check beats rewriting saved files. Parsing has to accept an empty name line in the current format. A version 1 file always named a player, so it should still refuse an empty value.

In this test file, the profile test that loads missing or empty files must now expect Utf8(Settings.Name) to be "" rather than "Игрок". TSavedVariable looks unused here, so I am dropping it. A parser test for an empty name under version 1 compared with the current version would be worth adding too.